The program's expected console texts are written out twice: once in the transcript checker and once in the interactive test suite. Both spell out the circuit drawing, the prompts, the credits and every error and refusal message. The copies already differ in names and types, and the checker takes the input-ended wording from the program's own console header while the tests use a literal. Any wording change has to be made in several places, and the two copies can drift apart without anyone noticing. Both test programs should hold the program's output to one shared definition of what it prints.

Right now the checker keeps its own constexpr string_view copies of kDrawing, kCutoffPrompt, kR1Prompt, kBandPrompt, kRepeatPrompt and kCredits. It builds its messages with a local message() helper, which wraps the text in newlines, and with not_a_number_message() and too_long_message(max_chars). Its refusals are kRefusalZero and kRefusalSmall. The input-ended message is made at runtime from kestrane::kInputEndedMessage out of console.h. The interactive tests hold the same texts again as std::string under other names: kNotANumber, too_long(limit), kInputEnded, kZeroRefused and kTinyRefused, with the input-ended sentence typed in as a literal. So one wording exists three ways, and the checker is the only one that borrows the program's own string.

I want one header, console_texts.h, that both test programs include. Its namespace kestrane::expected holds everything either of them needs. The test file already sits inside namespace kestrane, so it can say using namespace expected. The checker says using namespace kestrane::expected. I'll keep the test file's names, kNotANumber, too_long, kInputEnded, kZeroRefused and kTinyRefused, because more code probably refers to them there than in the checker. The other choice would be to keep the checker's helpers and have the tests call them. But the checker is the smaller user, and its habit of reading the program's own constant would make the tests agree with the program whatever the program says. Any change to the expected text should show up as a failing test, so the expectations should not be pulled from the code under test.

Types matter here. The tests build kDesign1k by joining kCutoffPrompt + kR1Prompt + kComponents1k and so on. That needs the shared prompts to be std::string, or at least the first operand, because string_view has no operator+. The checker only passes these values to expect_prompt and to t.expect or t.eat, and those take a string_view or convert from one, so std::string constants work there too. In expect_prompt, the local variable that used to be called too_long would now hide the shared function of the same name. I'll rename it too_long_message and build it with too_long(max_chars). check_transcript no longer needs its input_ended local, because kInputEnded takes its place.

Once console.h is dropped from the checker, I still need to check that kestrane::kDesignNumberChars and kestrane::kBandNumberChars are reachable through the new include or some other path. The checker uses both for the limits in expect_prompt. I'll also look for other uses of kDrawing or the old helper names further down in the checker, since those must now come from the shared namespace. The leftover includes such as string_view are still needed by print_escaped and the Transcript class.

For edge cases, the texts have to stay byte-identical after the move. That includes the leading and trailing "\n" that message() adds, the trailing blank line of the drawing, the space after each colon in the prompts, and the "\n repeat? 1/0 " form. A single stray character would make every transcript check that reaches that text fail. A quieter risk is that the shared input-ended text differs from what the program really prints. Before, the checker could not catch that, because it read the program's own constant. After the move, it would show up at once.

For testing, the interactive tests and the transcript checker should run as before against the unchanged program. One case should hit each message: a field that is not a number, a field that is too long at each of the two limits, a zero cutoff or R1, a product too small to design with, and input ending at the R1 and band prompts. That shows the shared strings match the program's output exactly.